In the list audit/unaudit and delete routines, a few behaviours look arbitrary to a reader: why a vanished bill is only reported before the run moves on, why the unaudit texts are separate strings rather than a prefix on the audit text, and why the delete log is conditional. Maintainers want these explained in place so nobody "simplifies" them wrongly.

In RunListCheck, when ReadListedBill returns nothing for an id, the loop says "所选[%1]单据已不存在,请检查。" and continues with the next id instead of aborting. That is deliberate: a bill deleted after the list was shown should be reported the same way the delete path probably reports it, and the rest of the run should go on. Later, the summary picks between "审核成功|" and "反审核成功|" as whole strings. Someone could be tempted to build the unaudit text by prefixing "反" to the audit text, but that breaks translation, since each phrase needs to be its own key that translates as one unit. In RunListDelete, WriteUserLog runs only when outcome.deleted is true, so a failed delete leaves no misleading "删除" entry in the user log.

None of this needs a behaviour change; the risk is future edits, so I only add short comments at those three spots. Nothing else has to move and no tests change, since the code's behaviour stays the same.